The TCP port and the Bluetooth port each carry their own nearly identical copies of the overlapped send and receive worker loops, including the cancel-on-stop and purge handling. A fix to one easily misses the other. Both ports should run one shared worker loop and behave exactly as they do now.

Today CTCPPort::RecvThreadProcFn and CBluetoothPort::RecvThreadProcFn each loop the same way. They check m_stopping, fill m_incoming through an overlapped Recv, wait on the stop event and the receive record, and call CancelPending when stopping. Each reports a zero-byte immediate receive with its own error code: ERROR_GRACEFUL_DISCONNECT for TCP and ERROR_CONNECTION_ABORTED for Bluetooth. The send threads repeat the inFlight bookkeeping and SendQueued. Beyond their error codes, the two ports differ in these places as well. TCP drops a reply line's line feed through DropDueLineFeed. TCP's wake event is a local COverlapped created in SendThreadProcFn, while Bluetooth owns m_wake. The Bluetooth catch maps WSAEDISCON.

I will pull the loops into a shared helper that each port builds from its socket, streams, stop handle, m_stopping, records and wake handle. On TCP, Workers takes the wake handle as a parameter because the event lives on the send thread's stack. The receive call passes nullptr, since receiving never waits on it. The TCP receive passes a lambda for DropDueLineFeed, and the Bluetooth receive passes none. SendQueued and CancelPending then go out of both classes. The existing port-level catch blocks, including the WSAEDISCON mapping, should still run, so the helper must keep throwing and not swallow errors. Tests should pin down several behaviours. A device that sends without pause must still stop promptly. Each port's immediate zero-byte receive must report its own code. A pending receive or send must be cancelled when stopping. Bytes queued before the send worker starts must still go out. A purge during a send must not lose the in-flight accounting.